Compound-file (OLE) finds come out too long. The reported length reaches four sectors past the highest sector read, so real Word, Excel and PowerPoint documents carry extra bytes after their real end, and a synthetic file picks up free zero sectors. The length should instead end at the last sector the file's allocation table actually uses, while never falling short of a sector a directory stream reaches. Also, when the doc, xls and ppt entries run alongside the ole entry (as "All" selects them), each document is currently reported twice; it should be reported once, by its own entry.

Today the ole entry takes the highest sector it read while walking the header, allocation table and directory, and reports a length four sectors past it. The tests encode this through `past_last_sector`: real documents are expected to be `bytes.size() + past_last_sector` long, and only their first `bytes.size()` bytes are compared. For the synthetic `with_stream` file the rules give 6144 bytes, built from the stream's 4096 bytes, 1024 more, one directory sector and one allocation-table sector. None of that matches where a compound file really ends. It is a guess that happens to cover these files, and it pads every find with unrelated bytes.

The allocation table already says which sectors are in use, so the end of the last non-free entry, plus the header sector, is a length grounded in the file itself. I prefer this to tuning the padding, because padding will always be wrong for some file. A directory entry can still name a start sector the table never chains, and the length must not cut that off, so I take the larger of the table's last used sector and the sectors the directory's streams reach.

To test it properly the fixture needs streams that actually sit in chained sectors. I'll give `set_entry` a start-sector argument written at offset 116 of the entry, defaulting to 0, and add a helper that chains a run of sectors ending in 0xFFFFFFFE. `with_stream` then places its 4096-byte stream in sectors 2 to 9. The table uses sectors 0 to 9, so the expected length becomes 11 sectors: the header plus ten. The trailing zero sectors are free and drop out. `KindFromTheStreamNames` no longer needs its extra 512, and the real-document tests can compare the whole find against the original bytes.

The edge cases go in a dedicated case table. Free sectors after the last used one are not counted. A single later in-use sector, 13, stretches the length to 15 sectors. A "Data" stream whose start, sector 12, is missing from the table gives 14 sectors. There is also a header declaring two allocation-table sectors whose second lies at sector 40, past the data. Reading the whole table now matters for the length, so that must surface as a miss. Without a second chance it should be "compound file runs past the data" with no resume. When the source ends, it should be "allocation table sector outside the data" with resume at 1024. Each case should check resume, finds and miss together, so a change in any of them shows up.

The second problem is duplicate reports. When the doc, xls and ppt entries are in the same run, the ole entry should leave those kinds to them and still report kinds with no entry of their own, such as a Visio file as `.vis`. Run alone, it must keep reporting every kind. One scan test with a Word-like and a Visio-like file under `-t doc,xls,ppt,ole` should give exactly two finds, one in "doc" and one in "ole", and under `-t ole` alone still two.

The same "report once by the specific entry" idea probably applies to the zip entry next to the OpenOffice entries, and the archive tests look like they expect that. The extractor side, meaning the length computation, the missing-table-sector misses and the kind deferral, still needs to be written to match these expectations.